Two of the benchmark programs each carry their own identical copy of the timing helpers. These helpers measure wall seconds and CPU seconds, including the CPU time of child processes that have been waited for, and they also run a child command and fail if it exits nonzero. Any fix or change to how a child's cost is measured has to be made twice, and the two copies can drift apart. I want a single shared version that both benchmarks use, with no change to what they report.

Right now this benchmark defines Clock as steady_clock, a seconds_since helper, and cpu_seconds. That function sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. On top of those sit a Timing struct holding wall and cpu, with an operator+, a timed template that wraps a callable, and run_quietly. run_quietly starts a platform::ChildProcess and throws "Command failed: " plus argv[0] when wait() returns nonzero. The other benchmark holds the same block character for character. That duplication is the whole problem.

I'll move the block into a small shared header beside floor_jpeg.h under bench/, inside a fathomly::bench namespace. Each benchmark then includes it and pulls the names in with a using-directive. That way call sites such as timed(...), Timing sums and run_quietly(...) stay untouched. Renaming every call site to a qualified name would be noisier and buy nothing.

The sys/resource.h include moves with cpu_seconds. In the other benchmark the platform/process.h include can go too, because only run_quietly used it. In this file I'll keep the remaining includes, such as chrono, and probably check whether each is still needed. The new header must pull in everything it uses itself: resource, chrono, string, vector, stdexcept and the process header. Otherwise it only compiles by accident of include order. Clock also moves into that namespace, so I should check that no name in this file clashes with anything the using-directive brings in. No behaviour changes, so the check is that both benchmarks build and report the same wall and CPU columns as before.